The database settings window ("CONFIGURACION MySQL") is not yet connected to the main window. The main window keeps its own copy of the database boxes instead. Loading a configuration file from the load button, or from -INI on the command line, does not fill the real window's boxes. Uploading a readings file to the database does nothing. FTP and database uploads do not hold the program open after an unattended run. Configuration log lines go to standard error, not to the window's log. I want the database window fully wired, so that saving, loading, logging and uploads behave as they do in the finished program.

Right now the main window talks to the database side only through optional std::function hooks: ShowSqlForm, ReadSqlSettings, WriteSqlSettings, SqlInit and Subir_a_base. None of them is ever set, so it falls back to a private SqlSettings sql_. Settings() copies that into s.Sql, and ApplySettings writes it back. ArgumentsFrom only installs SqlInit when the hook exists, and passes a null Subir_a_base. config_log prints to stderr when ConfigLog is unset. main just has a comment where the window should be created.

Rather than filling in five loose hooks, I want the main window to hold a plain TSql_Form* Sql_Form, set by a free factory, CreateSqlForm(Tremotex&). The factory is a friend, so it can reach the executor and the private wiring. A function per call site is the other shape the code suggests, but it spreads the coupling around and keeps the duplicate copy of the settings alive. With a pointer, Save_data can pass Sql_Form->Settings() to SaveConfigFile, or a default DbSettings when no form exists. The -INI path and the load button can call Sql_Form->Init(path, decode_password). Subir_a_base can either forward to the form or log "- SALIDA A BASE DE DATOS NO DISPONIBLE" in red. With that, sql_ and the s.Sql handling in Settings and ApplySettings go away. config_log falls back to Show_data_Text. The form has no Qt parent and is owned by main, so its destroyed signal must clear Sql_Form and PostFixer and resync. Otherwise a later save or fixer post dereferences a dead window.

Uploads need the same care. The FTP jobs and the form's writer threads know when they finish, but the window holds PendingUploads tokens. In InitExport, called from the constructor after InitRunControl, I create an FtpUploads whose Terminated callback calls SyncUploads, and I set StartFtpUpload to start the job and keep its token. SyncUploads trims ftpUploads_ down to ftpOutput_->Pending(). It also grows or shrinks dbUploads_ to match Sql_Form->RunningUploads(), taking new tokens from Uploads.Begin(). Counting tokens this way avoids tracking which particular upload ended. Each count falls to zero when its source is missing: the database count without the form, the FTP count without the FTP output.

The config-window tests should stop injecting ConfigLog. Instead they create the form with CreateSqlForm and uncheck LOG_FILE so nothing is written to disk. They should check that -INI loads the password into the form's PASSWORD box. Further checks: that the load button restores the form's boxes, and that saving writes the form's values.